The header comment for the block-index controllers is hard to follow. The parenthetical about eBlockIndexCtrl and eMultiBlockIndexCtrl opens in the middle of the text, runs on for several lines and closes far away. It should read as plain sentences that say the same things.

The header comment first says these are tracks of target numbers that a morph modifier queries for two targets and a weight. After a blank comment line it begins a parenthetical: "eBlockIndexCtrl (...) and eMultiBlockIndexCtrl (one track per animation track of its pivot, ..." This runs across several lines and closes only after "a track beyond the list is not found". The sentence never gets a main verb, so a reader cannot tell what the two names are the subject of. Nothing in the code is wrong; only the wording is.

I will fold the eBlockIndexCtrl description into the opening sentence as a short parenthetical: blocks of a target number, with gaps fading to the next block's target. Then I will give eMultiBlockIndexCtrl its own sentence with a real verb ("holds one track per animation track of its pivot"). The weak link, the fallback to the current scene's player when there is no pivot, and the out-of-range track not being found all stay as stated. The change is to the comment only, so there is no behaviour to test. Nothing else should need updating, though other comments that copy this wording may be worth a look.